Reports currently take their margins from printable minimums stored in the print settings, not from what the printer can reach for the chosen paper and orientation. The test printer is also hard-wired to A4. Reports should be measured against the actual printer and page when they run, and the fake printer should follow whatever paper it is given.

Today the fake printer's printableArea ignores m_paper entirely. It answers 210 by 297 mm, swapped to 297 by 210 for landscape, whatever setPaper received. Now that the report setup pushes the chosen paper and orientation onto the printer and asks it for the printable area again, the fake has to honour the paper, or tests of other sizes would measure A4 silently. I take m_paper's size in millimetres and transpose it for landscape. I round to whole numbers because paperWidth and paperHeight are ints, probably. The minimum margins stay at minimumMargin on every side.

The printer interface's print now takes a PageRange instead of a first and last page. So FakePrinter::print and its Job struct carry pages in place of firstPage and lastPage. Tests should pin down two things. A margin typed below the printer's minimum is raised to it. And printSettings().minimumLeft is filled from the printer when the report runs.